Two things need fixing when the desktop colour is applied. If a wallpaper is still being written out in the background, the colour can reach the desktop at the same moment, and the two calls can collide. Applying the colour should wait until any pending wallpaper has gone through. Also, the fallback note shown after a bad colour, "Black is used until a colour is chosen in Options.", is not translatable, unlike the program's other messages.

ApplyDesktopColor builds the colour text, calls m_platform.setDesktopColor with DesktopColor masked to 0xFFFFFF, and then writes the Background value under RegistryKeys::Colors. Wallpaper work now runs through m_work, which is either a queue passed into the constructor or an inline one the form owns. That means a wallpaper may still be on its way to the desktop when the colour call starts. The desktop takes one call at a time. So I call m_work->waitForAll() first, the same way FormCloseQuery waits before it saves. Waiting costs little and keeps the order predictable. With the inline queue it probably returns at once.

In Convert_Color, the suffix on the error text becomes tr(...), matching the other messages that are moving to tr. Its behaviour is unchanged: DesktopColor still falls back to 0.

A test should pin down two things. With a pending queued wallpaper job, setDesktopColor must run only after that job finishes. With no work queued, applying the colour must behave as it does today.